The search panes hardcode a white background in their stylesheets: the input bar and the search detail area. Under a dark or otherwise non-default theme they stay white and clash with everything around them. They should take their background from the same themeable panel colour the rest of the search and note UI uses, so the panes match the active theme.

In this file, InputBar gives the widget named inputWidget_ a stylesheet with a literal rgb(255, 255, 255) background. Build does the same for searchDetailWidget_. Elsewhere the neighbouring search and note code is moving off literals like white, lightgray and #e6f6ff. Those widgets now feed their colours through KitStyle::Sheet from a style namespace, for example PanelColor() in RoomSearchWidget and the NoteStyle accessors. So these two sheets are the remaining fixed colours in this pane builder, and the fix is to build them the same way from SearchStyle::PanelColor(), converted with KitStyle::Sheet.

I keep the object-name selectors as they are, so the rule still targets only that one widget and doesn't spread to its children. I substitute into the sheet with QString::arg, as the other files do. I don't add a local helper: there are only two call sites here. I still need to check that the SearchStyle and KitStyle headers are reachable from this file. A test should check that each pane's stylesheet holds the formatted panel colour, and that changing the theme's panel colour changes both backgrounds.